The new accidentals and key settings (whether naturals, sharps and flats, or notes in a key are asked, which key, a different key each quiz, and now and then a sign against the key) are forgotten when the program restarts. The remembered options bring back everything else, so a user who practises in E flat major has to choose it again every time. These choices should be kept and restored like the other options. A key chosen earlier should also survive while another mode is in use. Unknown or malformed values in the options file must change nothing.

Today OptionsToRemember writes a map of named text values for the other options, such as listen, listen-tolerance and listen-singing. RestoreOptions reads them back through Find and small helpers like restoreSwitch. The four new fields in Settings (Accidentals, Key, KeyEachQuiz, AgainstKey) appear in neither, so they fall back to their defaults on every start. I will write them as "accidentals" (by name, from a table in the order of AccidentalChoices, with the index clamped to the last name), "key" as the signed number of sharps or flats, "key-each-quiz" and "against-key" as on/off. I keep the key even when it is not in use, so that a user who switches to naturals or to a key each quiz finds their key again later.

Restoring is the subtle part. I could assign the fields directly, but Choose already validates a key with IsKey, and it carries the rule that choosing a key, or EveryQuizKey, switches Accidentals to InKey and sets KeyEachQuiz. Going through Choose keeps that validation in one place. The order matters. The key comes first, because choosing a plain key sets KeyEachQuiz to false. Then "key-each-quiz" set to on chooses EveryQuizKey, which leaves Key as it is. Both of these force Accidentals to InKey, which would be wrong for "naturals with a key kept". So I remember the Accidentals value from before, put it back, and only then apply the stored "accidentals" name through Choose. The against-key switch is set directly, since Choose only toggles it. All of this goes into a RestoreKey helper that RestoreOptions calls before the other switches.

Malformed input has to leave things alone. A key such as "Eb" fails toInt, and "8" fails IsKey (the header describes keys as -7..7, with 8 reserved for EveryQuizKey). So neither reaches Choose, and the setting keeps its default. An unknown name like "double-sharps" gives a negative IndexOf and is skipped. "key-each-quiz" only counts when it is exactly "on", so "1" does nothing. If a file holds a key but no "accidentals" entry, what is asked stays as it was, because I put the earlier value back. Choose also does its own adjusting after the switch, for example for GuitarFrets. That probably does no harm here, but I still need to check it against how the input mode is restored.

The tests should pin down a round trip through OptionsToRemember and RestoreOptions that gives back equal Settings. The cases are E flat major with signs against it, a key each quiz with F sharp kept, free sharps and flats with a key of -7 kept, and naturals with a key of 2 kept. The existing table of values no version wrote should gain the bad key, the key by name, the unknown accidentals name and the numeric key-each-quiz, and each should change nothing.